The history window of corrections and deletions still uses meaningless widget names such as Frame2, MSFlexGrid1, LabelStatus, Combo1 to Combo3, Option1 and Option2, ComboOperation, CommandVerify, CommandCsv and Command1. Its test class is called TestForm17. Nobody reading the code or a failing test can tell from these names what each control is. Every member and object name in the window, and the test class for it, should say what the thing does. Behaviour, layout, accessible names and on-screen text must stay exactly as they are.

Right now HistoryWindow exposes its controls as public members whose names say nothing about their role. MSFlexGrid1 is the history table, LabelStatus is the status line, and Combo1, Combo2 and Combo3 are year, month and day. The header needs comments to explain even that much. The object names given through setObjectName and makeFrame match those member names. That matters because the tests find controls by object name: focusOn(form, "MSFlexGrid1") and focusOn(form, "ComboOperation"). The test class itself is named TestForm17, which says nothing about the window under test. Its moc include is already tst_historywindow.moc.

I'm renaming the members and the object names together, to historyFrame, historyGrid, statusLabel, periodFrame, yearBox, monthBox, dayBox, dayOrMonthFrame, dailyButton, monthlyButton, slipsFrame, slipsBox, operationFrame, operationBox, verifyButton, csvButton and closeButton. Keeping the two in step avoids a split where the C++ member says one thing and the object name another. The year, month and day comments on the combo boxes and the 日 and 月 comments on the radio buttons can go, because the names now carry that information. The comments that list choices and button captions stay.

I could rename only the C++ members and leave the object names as they are, which would keep any string-based lookups working. I'm not doing that. A test calling focusOn with "MSFlexGrid1" next to a member called historyGrid would keep the confusion alive in exactly the place people read when something fails. So the test strings change too.

The edge cases here are ones I have to check by hand, since there is no behaviour to exercise. Any findChild or objectName lookup elsewhere, such as focus order, saved settings keyed by widget name, style sheets or other tests, probably still uses the old strings. I need to grep the whole project for each old name, both as an identifier and as a quoted string. Accessible names like 履歴の表 and 履歴の状態 stay as they are, so screen-reader output does not change. Geometry, the monthly-by-default choice and the date defaults also stay the same. Other code that touches these members, such as the report window that opens this form or the verify and CSV code, also needs a look. It will fail to compile if I miss anything, which makes those misses easy to find.

In the test file the change is mechanical. The class becomes TestHistoryWindow, along with every method qualifier and the QTEST_MAIN line. Member accesses become historyGrid, statusLabel, verifyButton and csvButton, and the focusOn strings become "historyGrid" and "operationBox". The assertions stay the same: rows 3 and 4 in the default month view, the "2 件" status prefix, the side-by-side corrected line with its highlighted cell, the operation-box filtering, the verify messages with the file untouched, and the CSV rows.

The test should pin down that the new object names are what focusOn resolves, since that is the string contract a rename could quietly break. It should also confirm that behaviour is unchanged. The existing assertions already do the latter, and switching the focusOn arguments covers the former. If the strings and members got out of step, focusOn would fail.